The way our message dialog is set up cannot be checked by a test. It is built and shown in one step, so nothing confirms that names like "<h1>…" appear as plain text, or that a long list of skipped files goes into the scrollable details and the box stays small. I want that setup covered by a test, with the dialog looking the same to users.

Today QtDialogs::message constructs a QMessageBox with no icon, the "Glintmark" title, the text and an Ok button. It then sets plain text format, adds the details if they are non-empty, and calls exec right away. Because exec blocks, a test can only reach the box through the whole modal call, so the plain-text rule and the details handling go unchecked. I'll move the configuration into a free function, prepareMessageBox(QMessageBox&, text, details), declared in the header next to withScriptSuffix with a forward declaration of QMessageBox. message then only builds a default box, calls the function and runs exec.

The function sets the icon, title, Ok button, plain text format and text one by one, because the box now starts default-constructed. Empty details must leave detailedText empty, so no "Show Details..." button appears. The test should check textFormat, windowTitle, standardButtons, an empty detailedText for empty details, and that a thousand-and-one-line list lands verbatim in detailedText. It should also show the box and check that it stays under 400 pixels high. The test file needs the QMessageBox include.